The reactor step in the plant simulator is one long function. It works out what each batch phase asks of a reactor (fill level, target temperature and how fast to reach it, jacket temperature, agitator, feed, steam and cooling valves) and, in the same pass, overwrites the reactor's state. That makes the phase behaviour hard to read and impossible to evaluate without changing the reactor. I want the per-phase demands computable without side effects and kept apart from the state update. Every simulated signal value must stay exactly as it is today.

Today `StepReactor` first detects a phase change and records `levelAtPhaseStart`. It then derives the recipe, the elapsed seconds, the interval length and the clamped fraction `f`. It computes the reaction heat peak. It declares seven locals (target, tc, jacket, feed, steam, cooling, agitator) and runs a switch over the phase. Inside that switch, Charge, Discharge and Wash write `reactor.level` directly, in the middle of computing the demands. After the switch it lags temperature, jacket and condenser. It works out `discharged` from a saved `previousLevel`, and finally writes the output channels. Whether a line describes what the phase wants or updates the reactor depends only on where it happens to sit.

I'll pull the switch into a const member, `Drive`, that returns a small struct of everything the phase asks for in this step. The struct defaults to holding the current level, ambient as the target, a 6000 s time constant, the jacket one degree above the contents, and the agitator on above 15 % level. Because it is const, `Drive` cannot touch `reactor.level`. The Charge, Discharge and Wash cases therefore set the drive's level instead, and `StepReactor` applies it afterwards. I considered just grouping the locals into a struct and leaving the switch inline. But that would keep the level mutation buried in the switch, and that mutation is the part I most want out. The heat term stays in `StepReactor` and is passed in, because the condenser, pressure and foam also use it.

Ordering is where this can quietly change behaviour. `discharged` must compare the old level with the new one, so I compute it from `reactor.level - drive.level` before assigning the level. That replaces `previousLevel`. Inside `Drive`, the HeatUp and Reaction jacket targets use `t`, the contents temperature before this step's lag, just as they used `temperature` before. `Lag` for the contents also starts from the unlagged `reactor.temperature`, as before. The CoolDown jacket reads `utilities_.supply` directly, the same value the local `supply` held.

The agitator current used `7.0 * f` during Reaction, and `f` now lives inside `Drive`. Rather than export `f`, I compute a reaction-only `progress` in `StepReactor` and add a comment on why the current rises. Unlike `f`, `progress` is not clamped. That matches only as long as `At(s)` always returns an interval with start ≤ s ≤ end. That is probably true, but I should check it, and clamp if not. Also, `minutes` becomes elapsed seconds divided by `Minute`, which equals the old `seconds / 60.0` only if `Minute` is 60. That needs a look too. A zero-length interval would divide by zero in both the old and new code, so nothing changes there.

The header needs a forward declaration of `PhaseDrive` and the private `Drive` declaration. The struct itself can stay in the source file, defined before `Drive`. Nothing else should need to change, since the public interface is untouched.

For a test, the thing to pin down is bit-for-bit equality of every reactor channel across several complete batches. That covers phase value, temperature, pressure, level, feed flow, both valves and agitator current, plus the discharged volume that feeds the tanks. It should cover each phase at least once, including the first step of a phase, where `levelAtPhaseStart` is set. A golden run recorded from the current build and compared against the new one would catch any slip in the ordering around `discharged` or the lags.